The watermark fuzz harness does not behave like the real tool. The tool maps each path once and reuses the answer, but the harness runs without that, so a stale cached answer that breaks save-and-reload is never exercised. Each run is also slow because every save rewrites the backing file on disk, once per key. The harness should run with the tool's caching and stay correct when inputs change between runs. Where the host allows, it should keep its scratch tree in memory.

Right now SetUpMachine creates a scratch root under /tmp with mkdtemp, points OVRIXEMU_ROOT at it, calls emu::ResetRoot and plat::MachineInit, and registers an atexit cleanup. Path lookups run uncached, which differs from the tool's own process. So if the run cache ever hands back a stale mapping, and the reloaded list then fails to match, the fuzzer never sees it. I want emu::EnableRunCache(true) on after MachineInit, the way the tool uses it. Turning the cache on means the emulation can no longer assume files stay put. Each LLVMFuzzerTestOneInput rewrites the fuzzed file directly with emu::WriteWholeFile, behind the emulation's back. So before LoadChecked I have to report that the tree changed (emu::NoteTreeChanged) and that the content of both the fuzzed and the clean file changed. The clean file changes too, because the previous iteration's SaveWatermarks wrote it. Without those notes the cache would report false stale-data failures.

For speed I try /dev/shm first and fall back to /tmp if that mkdtemp fails. The chosen root is then used for the cleanup path and the environment variable, since pattern is no longer always the one that succeeded. The round trip through LoadChecked and SaveWatermarks stays as it is. That round trip is what should catch a cache answer that went stale.